Only the status command can get the last lines of an instance's error log, with the note that says when a log was read only in part or could not be read. Other front ends, probably the web console, need the same tail, and rewriting the logic there would let the two drift apart in how they handle cut reads and the note's wording. The tail should be available wherever instance information is, and status must keep showing exactly what it shows today.

Today the status command's file holds a private struct with the tail's lines and a note, and a function `lastErrorLines` that builds it from a `FileRead` and a line count. For a missing log it gives nothing. For a read that failed, it gives the read's message as the note. For a log read only in part, it drops the cut first line. It then takes up to `count` lines from the end, ignoring one trailing newline. If the read was cut and fewer than `count` whole lines turned up, the note says how many of the file's bytes were read. `statusCommand` calls it with `kErrorLogLines` for each row. Nothing outside that file can reach this logic.

I'll move the struct and the function, unchanged in behaviour, next to `findInstance` in the shared instance code, since `InstanceInfo` already carries `errorLog` there. I'll rename the function to `errorLogTail` so it reads well outside the status context. Leaving it in the command and having other callers copy it is the shortcut I want to avoid: the edge handling, and especially the note text, should live in one place. The struct has to be declared in that module's header. That header probably needs `<string>` and `<vector>`, which I still need to check. The only call in status becomes `errorLogTail(info.errorLog, kErrorLogLines)`, and the output should be identical.

A test on the moved function should pin down these cases: a missing log yields no lines and no note; a failed read yields the message as the note; a cut read drops its partial first line; a trailing newline adds no empty line; the count is capped; and the note appears only for a cut read that gives fewer than `count` lines, with its byte counts in the text.